Releasing an instance with KvoReleaseInstance is not safe while other threads still use it. Today the release deletes the instance at once. A query, subscribe, login or address registration running on another thread can then touch freed memory. A callback the library is making to the host may still be under way. A host that calls the release from inside one of our callbacks can end up waiting on itself. Releasing must instead wait until the calls in flight have returned, stop new callbacks from starting, and still work when it is called from within a callback.

Right now KvoReleaseInstance just does `delete Instance(handle)` and returns 0. The exported functions, such as QueryRecords, SubScribeChecked, KvoRegisterAddr, KvoLogin, KvoGetCodelist, KvoGetCodeInfo and KvoStartOfflineDebug, cast the handle and call into the instance. Nothing ties the instance's lifetime to those calls. If a host thread is blocked in a subscribe that waits, or in a login, and another thread releases, the destructor runs under it. A callback from the library to the host is a second way to touch the instance while it is being torn down. The destructor joins the instance's threads. If the release comes from a callback running on one of those threads, that join would wait on itself.

My plan is to split the release into stages the instance itself provides. BeginRelease closes the instance's gate of host callbacks and marks it as releasing. It then wakes the waits of the sessions and the cascade side, so that calls blocked in them come back with a failure. FinishRelease keeps waking those waits until the count of calls in flight drops to zero, and only then do we delete. On this side I need a small RAII guard, InstanceCall. It calls EnterCall in its constructor and LeaveCall in its destructor, and I place it in every exported function except the release. It goes after the null-handle checks and before the try block, so the count covers the whole call, including the exception path. A plain wrapper that only checked a flag would not be enough. A call could pass the check and then be caught mid-way by the delete, so the count has to span the call.

I rejected making the release refuse while calls are in flight, or simply return an error. The host has no good way to retry that. Waking the waits and then waiting gives a teardown that ends once every call has returned instead. A reference count or shared_ptr on the handle was the other option. The handle is a raw void* that the host holds, though, so the count inside the instance plus a wait inside the release fits better.

The hard case is a release from inside a callback. corvane::InsideHostCall() tells me the thread is in a callback the library made. In that case I must not run FinishRelease or delete on this thread, because the destructor waits for that very callback and may join this thread. So I hand FinishAndDelete to kvoapi::RunTeardownLater, which runs it on a thread of its own, and I return 0. If no thread can be had, whether RunTeardownLater returns false or throws, I log at level 1 and leave the instance closed but not freed. A leak is better than a deadlock or a use-after-free. BeginRelease still runs first on the calling thread, so no new callback begins, even in that case.

Other code has to change to match. The instance needs the call counter, m_callMutex with its condition variable, the releasing flag, and a gate registered for its lifetime. The callback context has to carry the gate so the relay enters it around each callback. The destructor should call BeginRelease and FinishRelease itself, so that a direct delete is covered too, and at the end wait for callbacks. KvoGetCodeInfo has no try block. The guard still has to go there.

Tests should check several things. A release while another thread sits in a waiting subscribe or a login returns only after that call has returned, and nothing touches freed memory. A release from inside a data callback returns promptly, and the instance is torn down later on another thread. No callback starts after KvoReleaseInstance returns. Calls that begin after BeginRelease fail rather than block. Releasing a null handle still returns 0.